The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions and initialisers are split across lines, and some aligned comments and argument lists drift. Running the formatter over the tree produces a wall of unrelated churn, so every real change gets noisy diffs. Bring the sources to the formatter's output so that later changes show only what they mean to change, with no change in behaviour.

In the character recognition form, the helper `column(int left)` spreads a single return statement over three lines, though it fits on one. The constructor's initialiser list breaks after `ExerciseForm(runtime, app, kName)` and then wraps `slots_` onto its own line. The `kDesignCaptions` table's second row is out of step with the formatter's alignment. None of this changes what compiles. It only means the file differs from what the formatter emits, so a formatter pass would rewrite these lines alongside whatever real edit someone makes. Other files have the same drift: over-long calls in the word recognition form, misaligned continuation arguments in its message call, hand-wrapped test instantiations, and comment columns in the setup tests.

I will take the formatter's output as given rather than hand-tune layout or add suppression comments. Those would fight the tool and would have to be repeated everywhere. I touch whitespace and line breaks only. Tokens, the order of `slots_` entries, the caption strings and the numeric column positions stay exactly as they are. That matters because the key-mapping tests depend on which `Command` sits in which slot. No new test is needed. The existing suites should pass unchanged, and I should check that the formatter run over these files now reports nothing left to change.